Three settings in the main window misbehave. Choosing a chart font only changes the editor's default font: the chart already on screen keeps its old face, and the font dialog offers only fixed-width faces. When a music file cannot be played, nothing tells the user. If playback stops by itself, the stored "use music" setting is quietly switched off. When a skin file is missing, the menu tick jumps back to the previous skin. The chart on screen should take the new face and size at once, keeping any text the user edited. A failed music file should be reported by name. The skin menu should show what the user picked.

Right now OsetmoClick and OmnusetfontClick set a QFont on Redt and tell ChartEngine the new name through SetFontName. The chart text in Redt is rich text, though, and each fragment carries its own family and size. The widget's default font barely reaches it, so the change only shows up on the next chart. OmnusetfontClick also calls AskFont with the fixed-width restriction. It also opens the dialog on Redt's family as stored, which can be "黑体" or "宋体". Those names match no installed face, so the dialog starts on the wrong entry. I want to map that name through chartui::ChartFontFamily before opening the dialog, and drop the restriction.

Both menu items should go through one routine that updates Redt, the engine, and the text already shown. The easy case is a chart that is untouched. That holds when ChartEngine reports HasChart and the engine's ChartText, flattened to plain text with CR/LF and lone CR turned into LF, equals Redt->toPlainText(). Then I rebuild the RichText, swapping blocks whose family is the old engine font name for the new one. I render it again with chartui::RenderRichText at the new point size and put back the vertical scroll position so the view does not jump. I read the old name before calling SetFontName, otherwise I would compare against the new one.

If the text differs, the user edited it or pasted something in. Rendering the engine's copy again would throw their work away. So in that case I walk the document's fragments and restyle only those whose first font family equals the mapped old family. Each one gets the new family, and its point size moves by the difference between the new and old widget sizes, clamped at 1. I do it inside one edit block so undo treats it as a single step. Fragments in other faces, such as text pasted from elsewhere, stay as they are. Fragments with no explicit point size keep none and follow the widget font. If ChartText is empty there is nothing to restyle. If there is no engine at all, I only set the widget font.

For music, the stopped handler in player() currently sets MusicPlaying to false, clears the menu tick, and writes music/use=false to the user ini. A file that happens to fail therefore wipes out the user's stored preference without any notice. I keep the menu following the real state. Instead of writing to the ini, the handler shows a message naming the file by its file name. MusicItemClick should show the same message when the user asked for music and MusicPlaying is still false. It keeps writing use as MusicPlaying there, because that is a choice the user just made. The message text should live in one helper so both places stay identical.

In SkinItemClick the code currently finds the previously ticked item and puts the tick back there if readSkin fails. I am simplifying that: the tick moves to the clicked item right away, in both the system-default and the named-skin branches. On failure the stylesheet and stored settings stay as they were, and the existing message asks the user to restart.

Tests should cover several cases. Changing the face on an untouched chart re-renders it in the new family and size, and the scroll offset stays the same. After an edit, only the old-face runs change, and a size drop below 1 is clamped. A playback failure shows the message, while the ini "use" value survives the stopped handler. A missing skin leaves the clicked item ticked and the ini untouched.